In interactive sessions on the real clock, the simulator gives a different order of events than a script on the virtual clock. The main thread never waits for work on other threads, so a helper's answer can arrive after the app's next post or after a timer fires. On a Mac the main thread stays busy long enough for the answer to arrive first. Interactive runs should match that: work in flight finishes first, its answers come before the next timer, and the order is the same on both clocks. A helper that never answers should be reported once, and the session should go on.

Right now the run loop treats the two clocks differently. Only on the virtual clock does a post from the main thread wait for external work in flight (`otherThreadsFinishFirst` is set from the clock kind), and only then does the work posted from other threads get pulled into the queue ahead of the new block. On the real clock, `advance` just calls `runUntil` with a deadline. `runUntil` takes queued work one piece at a time with `runOneQueued` and never settles. So a timer can fire, or the main thread can post, before a helper's reply is in. The interactive order then depends on thread timing, and it can differ from what a script's `wait` produces.

The fix is to wait on both clocks. I'll drop the clock condition in `post`, so that any post from the main thread awaits external work and takes what came in. The timeout stays as the only guard, so the comments on `setExternalWorkTimeout` and the wait hook stop saying "virtual clock". For real-clock `advance` and `runUntil`, I won't teach `runUntil` to settle by itself. Instead I'll let it take an optional `betweenSteps`, the same shape `advance` already uses on the virtual clock. When it is given, the loop doesn't run queued work directly: it calls `betweenSteps` whenever work is queued or external work is pending, and before each timer firing. The simulator passes its settle there, so the real clock goes through the same settling as a virtual `advance`. Without `betweenSteps`, `runUntil` keeps today's behaviour.

There is one edge case. External work may begin while the loop sleeps. With `betweenSteps` set, `awaitingExternal` has to count as something to do, or the loop would sleep past it. The wait condition should use the same predicate under the mutex. A helper that never answers must not stall the session either. The timeout gives up on it, and since a given-up label is not waited for again, the report shows once. `SimMac` needs a configurable answer timeout in place of the fixed `kSettleTimeout`, so tests can make it short. It also needs an `advance` that takes an optional stop, plus a real-clock `runUntil`. The interactive session code probably needs a look, so that it drives the loop through these and its waits can be cut short.

The tests should pin down two things. A `wait 3600` followed by end of input ends quickly, the typed `state` still runs, and real time stays well short of an hour. A stuck external work item is reported as `sim: no answer from com.brannic.helper` exactly once, and the later `state` lines still print. The header comment should now say the order is the same on both clocks.